When the program mends a damaged file at start, such as the setup file, the user can only be told through a modal message box. That box stops the main window from opening until it is answered. The user should get a note they can read but need not answer, and the window should open without waiting.

Today TDesktopServices offers, besides its file choosers, only ShowMessage, a QMessageBox::information with an OK button, titled with the parent window's title or the application name. That is fine for errors during commands. At startup, though, a modal box blocks the window before it is even shown. I want a second service on the platform interface that leaves a note. The desktop puts it in the status line of the parent's main window for NoteMilliseconds, and the fakes record it in a list. I won't use a non-modal QMessageBox, because that would still pop up over a window that is opening.

The window probably has no status bar by default. statusBar() would create an empty strip and leave it there, so I hide the bar whenever its message is empty. I do this through messageChanged, so the bar disappears again when the note times out. If the parent is null or its window isn't a QMainWindow, the note is silently dropped. I still need to check that calling ShowNote repeatedly doesn't stack duplicate connections. Since the lambda is idempotent that is harmless, but it is worth a look. Tests should pin down that a mended setup file records a note, that no message is recorded, and that the window still opens.